A lead written as ending on a name ("n,0 $ text $") but with nothing after the second "$" passes the structural check silently, and the extraction then lists it as a bare number. Such leads should be reported as errors, naming the line and couplet.

Today the anomaly search covers loops, missing renvois, orphans, repeated numbers, couplets whose leads all go to one place, names reached twice, numbers above Maxi and couplets reached only from below. Nothing looks at whether a lead with target Cible::Nom carries any name text. A line like "2,0 $ d $ " is accepted as a name, and the extraction would probably turn it into a bare number. I add a new kind, NomVide, to GenreAnomalie, graded as an error. A pass over branches_ reports every Nom lead whose textesNoms_ entry is empty. The French and English sentences give the line and the couplet number.

There is a subtle edge in chercherMemesCibles. Two empty-name leads in one couplet share the same empty name, so today they would be flagged as "all leads go to one place". That is misleading, because they name nothing. I make the first lead disqualify the comparison when its name is empty. nomGenre gets "nom-vide", and graviteDe probably needs a look too. The tests should pin down that a couplet of two empty leads, one ending in a space and one in a tab, yields only two NomVide errors and no same-target anomaly. They should also pin down the exact sentences, the kind name and the severity.